The mapping from a texture resource type to its power-of-two and mipmap TextureCaps bits is written out more than once: in the runtime (Pow2CapOf/MipCapOf) and again in the texture helper code (PowerOfTwoCap/MipmapCap), along with a separate DXT-format check. Keep one shared definition so the profile checks and the helpers cannot drift apart.

Today CheckProfileLimits picks the bit through Pow2CapOf, and CheckTextureRequest picks it through MipCapOf. Both are declared in the txruntime namespace and switch on the resource type: cube and volume textures get their own bits, and everything else falls back to the plain texture bit. The helper code that rounds extents and counts levels keeps its own PowerOfTwoCap and MipmapCap with the same switches, plus an IsDxtFormat list. None of this is wrong yet, but any future fix has to be made in each copy.

The caps constants live in the D3D8 header, so the natural single home is inline functions placed right beside them. The runtime and the helpers can both include that header, whereas putting the mapping in one of the existing files would make the other depend on it. I'm adding D3DPowerOfTwoTextureCap and D3DMipmapTextureCap there, with the same default-to-texture behaviour. Then I drop the runtime declarations and definitions and the helper copies, and switch every caller over. The DXT format check moves to the header in the same way. A test should pin the bit returned for each of the three texture types and the default case. It should also confirm that the behaviour stays the same, including the conditional non-pow2 exception for single-level plain textures.